MainForm now lives in a wiring layer. Its feature operations are no longer virtual methods but assignable handlers that each feature plugs in. The audio test form still includes the old header and overrides shijian2 and shijian3, so it no longer builds. It must keep recording each display refresh, and whether Timer1 was on, while still running the real refresh.

AudioForm currently includes core/main_form.h, inherits MainForm's constructors, and overrides shijian2 and shijian3. Each override logs "shijian2" or "shijian2 (Timer1 off)" (likewise for shijian3) into refreshes, then calls the MainForm base version. Since MainForm now wires features into Form1's switchboard as handler objects, there are no virtual methods left to override and no base version to call. The include path moves to wiring/main_form.h.

The way to keep the wrap-and-delegate behaviour is to give AudioForm its own constructor taking Form1Controls. After MainForm's wiring has run, it reassigns shijian2 and shijian3 to lambdas. Each lambda captures the previously wired implementation(), logs the entry, and calls it. Capturing implementation() rather than calling shijian2 itself matters, because calling the handler would recurse into the lambda. This follows the same pattern PictureForm uses for its shijian2. The audio tests should still see the same refresh log, in the same order, with the Timer1 state tagged on each entry.